In the parser tests, three tests build the arithmetic grammar table from the kArithmetic rules by hand, each with the same five-line loop: ArithmeticTreesMatchPython, SyntaxErrorsAtTheOffendingToken and OverlongInputIsRefused. Each numbers the rules from 1000. If the numbering or the rule set changes, all three copies have to be edited the same way, and they can drift apart without anyone noticing. The grammar should be built in one place so these tests share it. This is part of a wider cleanup of duplicated test scaffolding, and test behaviour should not change.

Today each of the three arithmetic tests declares a vector of rule/number pairs. It pushes each kArithmetic entry with the number 1000 plus its index, then calls table(rules) to get the grammar string. Each test also builds an empty `none` table and passes both C strings to the parser, either KaParser or Recorder. The loop is identical in all three tests. Nothing stops one copy from picking a different base number or dropping a rule, and tests that should agree on rule numbers would then quietly disagree.

I will add a small free function next to kArithmetic and prefixForm that returns the finished grammar string. Each test then calls it. I could have used a fixture member in KaParseTest or a static string computed once, but a plain function keeps each test's string local and its lifetime obvious. This matters because the parsers take raw c_str() pointers, so the string must outlive the parser inside the test body. Returning by value and holding the result in a local keeps that guarantee exactly as it is now. I will also make both `grammar` and `none` const, since nothing mutates them. The empty `none` table stays inline because it is a one-liner and is not arithmetic-specific.

Edge cases: the int16_t cast of 1000 + i must stay the same, and the helper keeps the same iteration over std::size(kArithmetic). No new test is needed. The existing assertions on p.valid, the tree comparisons against Python and the error positions already check that the shared grammar gives the same tables as before. Whether other parser tests elsewhere build the same table is probably worth a look.